The app::TDialogs interface now has three more pure virtual methods: asking what to do after a failed save, choosing a folder, and a yes/no confirmation. The recording test double in this test file still implements only the old methods, so it no longer compiles. It needs to build again and to keep logging what it is shown.

TRecordingDialogs is a small stub. It pushes every message and error into Shown, and its OpenFile returns nothing. Once AskSaveFailure, ChooseFolder and Confirm are abstract on app::TDialogs, this class becomes abstract too, and every test that creates one fails to build. The other fake dialogs class gains a queue of answers, but these tests only record output, so I don't need that machinery here.

For each new method I'll give the most passive answer. AskSaveFailure pushes its message into Shown, so tests can still check that the user saw the failure text. It then returns TSaveFailureChoice::KeepOpen, which matches the default the other fake uses when it has no answer left. ChooseFolder returns an empty optional, meaning the user cancelled. Confirm returns false, so nothing destructive happens by accident. The existing assertions on Shown should keep holding, although any test that reaches a save failure will now also see that message in Shown. That still needs a check.